The desktop-integration and GUI test suites have grown heavy with cases that overlap each other or that lean on fragile setup. The file-association tests rewrite the user's HOME and XDG_DATA_HOME for the whole process, plant a stray file where a data folder should be, and re-check behaviour the core cases already touch. The wanted outcome is a leaner suite that still shows that the desktop entry carries the right icon and that program paths are quoted and escaped so that they read back correctly. A smaller, steadier suite is quicker to run and easier to maintain.

The association test class has a case that checks the written desktop entry names the icon file. It has a data-driven case that writes an entry for a program path and checks that PointsAt recognises the same path afterwards, with rows for a plain path, a blank, quote and dollar, backslashes, a percent sign and a back quote. It also has four standalone cases. One checks that a second Ensure writes nothing and a moved program rewrites. One checks that only the Exec key of the Desktop Entry group counts. One checks that an unmakeable folder is named in the DocumentError. The last checks how UserDataFolder follows XDG_DATA_HOME and HOME.

The environment case worries me most. It overwrites HOME and XDG_DATA_HOME with qputenv. It restores them only at the end, so a failing QCOMPARE returns early and leaves the process environment altered for every later test. The unmakeable-folder case writes a plain file at Data() on purpose, and the second-start case writes a marker into MimePackageFile. These cases set up deliberately broken or odd states, which makes them the hardest part of the class to keep steady. I am dropping all four rather than patching each one's cleanup, because the goal is a smaller suite and not a more elaborate one.

In the quoting table, the "plain" row adds little. The "blank" row already shows a path wrapped in quotes with %f appended. I am also dropping the "back quote" row. I accept that this leaves back-quote escaping unchecked by this class. The rows for blank, quote and dollar, backslash and percent stay, so the main quoting and %% doubling remain pinned. The body of programPathsAreQuotedAndEscaped keeps fetching Program and Exec, calling Write and asserting PointsAt. The class must still close cleanly after the last remaining case.

The same trimming runs through the neighbouring GUI suites. In the Qt user-interface tests, the "game" name-filter row goes, along with the caption, clipboard, message-box and filter-switching dialog cases. The list-editor tests lose several interaction cases, and with them the SelectRows helper, which would otherwise sit unused. The main-form tests lose the menu-framing case. Its Texts helper then has no caller except VisibleTexts, so I fold that logic, less its "-" for separators, into VisibleTexts directly. The GameTable include is probably no longer needed there, and I drop it. I still need to check that each file compiles without those helpers and includes, with no warnings about unused functions in the anonymous namespaces.

An alternative would be to keep these cases behind a skip or move them into a separate slow suite. That would keep dead weight compiling and invite bit rot. Deleting them keeps each class focused on the behaviour it is meant to guarantee.

What must still be pinned down is that the icon line appears in the entry. Every remaining quoting row must round-trip through Write and PointsAt, and the remaining name-filter rows must still turn into Qt filters. After the cut, each suite should still end with its no-window-left checks passing, so nothing removed was silently responsible for tearing windows down.